Explorer integration breaks when the program sits in a folder whose name has characters outside the system's ANSI code page. The path stored for the shell menu and the menu caption get mangled. Loading the shell extension DLL that sits beside the program can also fail. The program's own path is read through a MAX_PATH-sized ANSI buffer, so a long path or an unusual name gets cut short or garbled. Paths and captions are UTF-8 strings inside the program. They should reach the registry and the loader intact, whatever the folder is called.

Right now this code does everything through the ANSI entry points. ApplyExplorerIntegration opens the shell menu key with RegCreateKeyA and writes MainPath and MenuCap as REG_SZ through RegSetValueExA. It then builds the extension DLL's full path with FolderPart and loads it with LoadLibraryA. ProgramPath calls GetModuleFileNameA into a char buffer of MAX_PATH + 1 and keeps whatever length comes back. Our strings are UTF-8, and the A functions read them in the active code page. So any name outside that code page gets mangled, and a long program path gets truncated in silence.

The fix is to switch to the wide functions and convert at the boundary with the shared text helpers, the same way the other files are moving over. I'll use the include paths under common/. SetText takes a wide value name, converts the text with Wide, and writes it through RegSetValueExW. The byte count has to be (size + 1) * sizeof(wchar_t); the old character count would be half of that and cut the value short. For the key I'll use RegCreateKeyExW and ask for KEY_SET_VALUE only, since we only write values there. The legacy RegCreateKey has no wide-plus-access form I'd want to keep.

The DLL path is where bad input matters most. If the program path can't be turned into valid UTF-16, loading some approximation of the name would defeat the point of loading by full path. So I'll use TryWide and return false when it fails, rather than guessing at a name. The registry writes can stay best-effort through Wide, because the comment already says a failed write changes nothing. ProgramPath will just delegate to ModulePath. I'd rather not duplicate buffer handling here, and I'm assuming ModulePath already copes with long paths. That needs a check.

Other files have to agree. The extension reads MainPath and MenuCap, and the hand-off code starting the main program now goes through TryWide and ShellExecuteExW. Whatever reads these registry values needs to expect the wide form. A test should install from a folder with non-ANSI characters and confirm the stored MainPath round-trips exactly. It should also check that the DLL loads from there, and that ProgramPath returns an untruncated path longer than MAX_PATH.